A physics step that is positive but tiny still reaches ODE. ODE divides by the step for error reduction and constraint mixing, so a very short frame can turn corrections into unbounded numbers. Frames too short to simulate meaningfully should advance nothing, the same way paused frames do.

Right now Kro_ODE_World::Step collides the space. It calls dWorldStep whenever seconds is greater than zero, capping the step at physics::kMaxStep. The zero check only keeps ODE from aborting. ODE divides by the step when it works out error reduction and constraint force mixing, so a step like a few nanoseconds is accepted but makes corrections that go past any bound, and bodies can come out with values that are not finite. The physics constants header already has lower bounds for mass and constraint mixing. It has a kMaxStep, but nothing on the short side.

I'll add kMinStep at 1.0e-6 next to kMaxStep and explain in the comment why ODE needs it. Step then advances only when seconds is at least kMinStep. I won't clamp a short step up to kMinStep, because that would invent time the frame never had. Skipping the step keeps it consistent with paused frames. The contact group is still emptied either way. A test should check that a step of exactly kMinStep advances, one just below it leaves bodies where they were, and zero or a negative step still does nothing.